Every top-level window and dialog in the Win32 interface carries its own copy of the same plumbing. Each has a window procedure that ties the HWND to its C++ object, its own handling of per-monitor DPI changes, and its own copy of the pale green background colour and brush. The copies have already drifted: some clear the stored pointer on WM_NCDESTROY and some do not, and some register a class while others subclass after creation. The main window should use one shared behaviour for all of this, so the windows stay consistent and a fix only has to be made once.

The main window has its own static windowProc today. On WM_NCCREATE it takes the object pointer from CREATESTRUCTW, stores the HWND in window_ and puts the pointer in GWLP_USERDATA. It clears that slot on WM_NCDESTROY and forwards everything else to handle. handle deals with WM_DPICHANGED itself: it calls layout with the new DPI and moves the window to the suggested top-left without resizing. Unhandled messages fall through to DefWindowProcW. onColor sets the background colour from a file-local kBackground, and it returns a function-static brush made from the same colour. The advanced settings dialog, the task settings dialog and the notice window each carry near-identical versions of this code. The task settings dialog also registers its own class with that background brush. The colour is repeated in each file except the notice window's, whose background is a grey of its own.

I am moving the main window onto the shared base class the other windows are also adopting. That removes windowProc entirely. Every read of window_ becomes window(), both in the WM_SIZE visibility check and in the KillTimer calls. The final fallback becomes Window::handle instead of DefWindowProcW, and the base then owns WM_DPICHANGED. I should check that the base's DPI handling matches what I am deleting: it should re-lay out at the new DPI and move the window to the suggested position without resizing it. Otherwise the main window would change size on a monitor switch. The main window's own layout probably has to become the override the base calls. I also need to confirm that creation goes through the base so that window() is valid before the first WM_SIZE or WM_SHOWWINDOW arrives.

For colours, onColor keeps its per-child text colours for the two status lines but gets the background from onBackground(dc). That way the green is defined in exactly one place. I considered keeping a local brush, as the code does now, but that would repeat the very duplication I am removing.

The task timer is different. Today onTimer re-arms the timer before running Command::Tick, and the comment says this is so a message box shown by the tick cannot stop it. I am changing it to KillTimer before the tick. A nested modal loop inside the tick would otherwise keep dispatching WM_TIMER and re-enter the tick while it is still running. This only works if the tick path arms the timer again once it finishes. I still need to check exactly where that happens, and that every early return in the tick still re-arms. If any does not, the task timer would stop for good. The later_ one-shot timers keep their current kill-then-run order.

Tests should cover three things. A DPI change should leave the main window at the suggested position with controls laid out for the new DPI. The status lines should keep their own text colours on the shared background. And a tick that opens a modal box should neither run twice nor leave the task timer stopped afterwards.